Every site scraper that lists albums (Babytree in both its page forms, Zol, Pchome, Hupu and the two-layout list page) repeats the same loop. Each one splits the page into pieces, reads a record from each piece, skips pieces that have no album reference, hands the rest to the list, and stops as soon as the job is stopped. Six copies of that loop invite drift, and the stop and skip behaviour has no test of its own. I want it written once and tested once, so that each site describes only how its fields are read from a piece.

Today each Babytree fetcher walks its pieces itself. For every piece it builds a TextSource and a fresh ST_PERLISTRECORD and pulls title, albumRef, pictureCount and coverUrl with TakeBetween. If albumRef is empty the piece is skipped. If ListAlbum returns false the function returns. The other site fetchers and ListPageAlbums do the same, and only the field extraction differs between them. Only the field reads belong to each site. The skip rule and the early-exit rule are shared, and a copy that got them subtly wrong would be hard to spot.

I'll put one shared helper next to PiecesAfter in the list-pages code. It takes the state, the pieces and a reader callback. For each piece it creates the source and an empty record, calls the reader, and lists the record only when albumRef is non-empty. It returns false the moment ListAlbum does and true once all pieces are done. A std::function parameter keeps it a plain, non-template function. It also lets ListPageAlbums capture its `shows` flag and branch inside the reader. A template would work too, but it buys nothing here. Each Babytree fetcher then passes a lambda holding only its TakeBetween calls and returns on a false result, just as before. The Babytree extraction order is kept, so Consume still walks the source the same way.

One edge case is a piece with no ref, such as an advert. Its other fields are read but then dropped, exactly as now. Another is a stop requested while a piece is being read. ListAlbum for that piece decides the outcome, so I expect the album being read to be listed and nothing after it. I should confirm that ListAlbum behaves this way rather than assume it.

The test should feed pieces in a simple "ref|title" form, including one with no ref. It should set StopRequested while "B" is read and check three things: the call returns false, exactly A and B are recorded, and C never is. A second run in the Running state should check that the helper returns true and that the ref-less piece is skipped.